The short-string key packing in the symbol table relies on two unstated assumptions. It copies from an empty view's data pointer, which may be null. It also tests the length byte in a way that only holds on little-endian targets. Both should be made sound or checked at build time.

The shortKey constructor packs strings under 16 bytes into a zeroed 16-byte buffer and stores the length in the last byte. Longer strings get 0xFF there. The buffer is then split into head and tail with memcpy. When the view is empty, text.data() may be null, and passing null to memcpy is undefined even with a count of zero. I'm switching that copy to std::copy over the view's iterators, which does nothing for an empty range, and adding a comment so nobody turns it back into memcpy. While I'm here I'm also moving the algorithm include into order and adding the bit include.

isShort reads tail >> 56 and assumes byte 15 of the buffer lands in the top byte of tail. That is only true on little-endian machines. Rather than rework the layout, I'll add a static_assert on std::endian::native so a big-endian build fails loudly. Tests should cover an empty string view, a 15-character string and a 16-character string, and check isShort and equality for each.